After a plan with a charge per instalment, the instalment box shows the instalment plus that charge. If I then empty the rate, count or amount and press again, the solve reads the sum as the bare instalment, so the loan no longer comes back to what it was. A press that ends in a message still fills in an annual percentage rate, which means nothing there. A date that is not a date gives no message and leaves the earlier loan's totals showing. Re-solving should give back the same loan, and a failed press should show the message and no stale figures.

Today the test harness's press() mirrors the tab. It runs the solve, notes any message and the focus-to-date flag, and then always calls SoluzioneMutuo::CalcolaTaeg. The existing tests accept this. The "first press, only the amount" row expects ",00" as the rate, missingOrUnusableData only checks that TxtTaeg changed, and notADate expects no message at all. Those expectations describe the behaviour I want to drop. A rate beside a message is noise. A bad date that quietly shows the previous loan's totals is misleading.

The charge problem comes from the plan writing instalment plus SpesaM into txtRata. The next solve reads that box as the instalment, so with a charge of 10 it solves from 669,96 instead of 659,96 and drifts. The fix belongs in the solver. It needs to remember the charge the last plan added and the exact text it wrote into the instalment box. When txtRata still shows that text, the solve takes that charge off. Otherwise it reads the box as it stands. The box and the annual percentage rate keep the sum, so the user sees the same 669,96 and the same rate after the loan solves back.

Two edge cases decide the details. If the user changes SpesaM between presses, the charge to subtract is the remembered one, not the new box value. Otherwise going from 10 to 20 would solve the rate from the wrong instalment. After that second press the plan has added 20, so the box reads 679,96, and a third press must subtract 20 and still land on rate 5. The other case is an instalment computed again without a plan, as on the bad-date path. There txtRata can happen to show the same text as an earlier plan's sum (669,96 from an amount of 101.516) while containing no charge. So the remembered sum has to be dropped whenever no plan is written, and checking only the text is not enough. A box the user wrote over is likewise read as it stands.

For the rate I prefer to let the solve's result say whether the rate should be computed. That is why press() consults esito.calcolaTaeg() instead of always calling CalcolaTaeg. The tab and the test harness then follow one rule held in the solver, and the tab probably needs the same guard. The bad-date path now produces the message "La data di erogazione non è valida: scrivila come gg/mm/aaaa." It still writes the new instalment (512,56 for 2.000 over 4 at 12) and clears totmutuo, TotIntM, TSpese and TxtTaeg.

The tests should pin these points down. solvedAfterEmptying gains charge and expected-instalment columns. For rate and count it checks that TotIntM is back at 58.390,41 and TxtTaeg is unchanged. For amount it cannot check either, because the solved amount is 100.000,65 and is not quite the same loan. Separate cases cover a changed charge and an overwritten or coincidental instalment text. countImpossible, missingOrUnusableData and the two "a message, no rate" rows in apr_data assert an empty TxtTaeg. The tab's own tests change in step: the message box, the bad date, and a solved-back plan with a charge.

While in everyFrequency I also add a months column. It checks that FrequenzeRata::di(frequenza).mesi gives the months between instalments for each frequency, from 1 for monthly to 12 for yearly, so the frequency table's spacing is covered alongside its caption.